A screen reader does not get everything the board and the search field show. When a goal has priority, its board cell is painted with a star. The cell's accessible description still just says it is a goal, or names the goal whose next action it is. So a blind user never learns which goals are starred.

The search field's magnifier button also has no readable name. Only the cancel button reads "Clear Search".

Please make a priority goal's cell, and a cell holding a next action of a priority goal, say so in their descriptions. Please also give the magnifier a spoken name, "Search".

Today DoubleClickCanvas::accessibleCellDescription returns nothing for an empty cell. For a filled cell it returns boardtext::GoalCell when the cell's parentid is "0". Otherwise it returns boardtext::NextActionOf filled with the parent goal's description from BoardQuery. Priority is never consulted, so the star painted on the cell has no spoken counterpart.

My fix is to work out the goal id first: the cell's own id for a goal, the parent id for a step. I ask BoardQuery::priority about that id, then choose between the plain and the priority wording, which are PriorityGoalCell and NextActionOfPriority in boardtext. The goal must be the one the star belongs to. For a step cell I therefore look at the parent's priority, not the step's own record. Separate strings seem better to me than appending a suffix, because translators then get whole sentences. The name of the cell stays as it is; only the description changes. Empty cells still return an empty description.

For the search field, the cancel button is named in nameControls with setAccessibleName, not through its action's text, because action text would also become a tooltip. I do the same for searchField->searchButton(), with a new commandtext::SearchButton set to "Search". That needs the widget to expose searchButton(), which still needs a look.

In the Accessibility test I extend the existing cell case rather than adding a new test. I add a priority goal "Gamma" in cell 3. I add a step "d1" of a priority goal "Delta" in cell 4. They are checked alongside the plain goal, the plain step and the empty cells, so the test pins that priority changes only the description and that a step takes its goal's star. The search-field test gets renamed to cover both buttons and asserts the magnifier exists and reads "Search".